During a multi-instrument upgrade, the command line's progress output can go backwards: after "Device 1/2 - FPGA uploading... (99%)" it prints the same stage at 0%, because the count restarts before the next stage is named. The output should only ever move forward.

Right now RunUpgrade samples the upgrader every 30 ms and builds a caption with ProgressCaption. It prints the caption whenever it is non-empty and differs from the last one printed. With several instruments, the done count restarts at 0 for the next one while the stage text still names the previous device. The caption changes to the old stage at 0%, so it gets printed as a step backwards. Comparing whole caption strings cannot tell growth from a drop.

I'll keep the last stage and position apart and emit a line only when the stage changes, or when the position rises under the same stage. An empty stage yields nothing and leaves the state alone. The stage starts empty, so a first 0% line still shows. A dropped count is never printed; the next stage's first line shows the new count.

I'll put this rule in a small stateful helper next to ProgressCaption, rather than inline in the loop, so a test can feed it samples without a device. The test should pin down that the empty stage is skipped, a repeated position is suppressed, the 0 under the old stage is suppressed, and the next instrument's 0% and 3% both appear. The header needs <optional>.